When a search finds something (a state, a county, an address, a callsign), the map moves there but shows nothing on the rendered map to say what was found. The user has to guess which outline or which spot the search meant. The engine's own picture should mark the find. A found state or county should get a strong outline that stays readable over shading, roads and water. A found point should get a pin or a dot drawn on top of everything, and map labels should keep clear of it. Monochrome maps need this too.

Right now `Renderer::paint` draws its layers bottom up: the base and shadings, then `paint_roads` and `paint_arrows`, then `paint_labels`, then the map aids and the overlay hook. Nothing in that sequence knows what a search found. The only way to show a find would be for a caller to draw on top through the overlay. An overlay has no access to the pack geometry of a state or county, and it cannot make labels move out of the way. So the mark belongs inside the renderer. `Renderer::Layers` gets a pointer to a `MarkOnMap`, which is null when there is nothing to show.

For a region, I draw the outline right after the one-way arrows and before the labels. That way names still read over the outline. The region's features come from the layer that `pack::layer_of(mark.area_kind)` gives. I query each pack in view and keep only the hits whose attributes match the mark's kind, name, code and state code. Matching all four matters because county names repeat across states. Each match is added as a closed feature and stroked twice. The first pass is a white casing 3.0 pixels wider than the line. The second is the line itself, in `k_found_mark_colour`, or black when monochrome. The line is 2.6 pixels below zoom 7 and 3.4 from zoom 7 up. The casing is what lets the outline stand out over any fill. If no feature matches in view, the first pass finds nothing and I return without stroking. The query runs again for each pass because the stroke uses up the added path.

For a point, the pin or dot has to go on top of everything: above the labels, the aids and even the overlay. So I paint it just before `flush`. Its position has to be known earlier, though, so that labels can avoid it. Before `paint_labels` I turn the mark's longitude and latitude into pixels with `m_transform`. I take the bounds from `pin_bounds` or `dot_bounds` and check them against the picture. If the mark is in view, I store its boxes in a new member, `m_mark_boxes`. A pin gives several boxes from `pin_label_boxes`, which fit its shape more closely than one rectangle. A dot gives a single box. `paint_labels` seeds `m_labels` with these boxes after clearing it, so `place_label` treats them as already taken.

The rule for painting the pin is simply that `m_mark_boxes` is not empty. That ties the drawing to the same visibility test. A mark wholly outside the picture produces no boxes and no paint. The boxes are cleared on every paint, so a mark from an earlier paint cannot linger when this paint has none.

Other pieces have to be in place. The helpers used here (`pin_bounds`, `dot_bounds`, `pin_label_boxes`, `paint_pin`, `paint_mark_dot`, `k_found_mark_colour`, `k_white`) need to exist. The header gets the new `Layers` field, the member and the declaration, and its layer-order comment needs updating. A `locate_found_mark` needs to turn a search result into a `MarkOnMap`. On the server side, search has to set the mark when it zooms to an item and clear it when a new search starts.

The golden tests should pin down three things. One is a found state outline at zoom 7, which exercises the wider line. The other two are a pin at street zoom, once in colour and once in monochrome. Together they show the pin is drawn above the labels and that nearby street names move aside.